Every orvanto-tool command currently pays for printing at start-up, because the printers command is built into the tool and pulls in Qt Print Support and Widgets. Commands that never print, such as archive, should start without loading those libraries. Users should still run "orvanto-tool printers" exactly as today and get the same listing: the installed printers, the current one marked with *, and its resolution, printable area and copies. If that part cannot be run, the tool should say so clearly, not crash or exit silently.

Today RunPrinters checks that no arguments were given, builds a TQtPrinter, lists PrinterNames with * beside CurrentPrinterName, and prints the current printer's DPI, page size and copy count. That one use of TQtPrinter is why the whole tool links against Qt's printing and widget libraries. Their cost comes at process start, so every command is slowed, even when printing is never used.

I plan to move the printers logic into a separate companion program, orvanto-tool-print, installed next to this one. RunPrinters then finds its own executable through /proc/self/exe, builds the companion's path in the same directory, and execv's it with "printers" plus the caller's arguments. The companion replaces the current process, so exit status and output come straight from it. I could instead keep the code here and load the libraries lazily, but a separate binary keeps the main tool's link line clean and is simpler. If reading the symlink fails, I fall back to the bare name. execv does not search PATH, so that name resolves against the working directory, which is only a weak fallback. If execv returns, I report "Cannot run" with the path and strerror(errno). The usage check now has to live in the companion, because this side forwards any arguments unchecked.

The registration entry gains a trailing false, as archive's does. That matches the extra field the registry now takes, and what the field means for dispatch still needs a look in command_registry.h. The build must produce and install the companion beside the tool. Tests should check three things: the printers output is unchanged when run through the tool, extra arguments reach the companion's usage error, and a missing companion gives the "Cannot run" failure.